In the buddy list, short names that should fit are still shown truncated with an ellipsis, even though there is room for them. A name should be drawn in full whenever it fits in the space it is given. Truncation should happen only when the name is longer than its allowed share of the row.

In BuddyRowDelegate::paint, the name takes the smaller of two widths: the width nameMetrics.horizontalAdvance reports for it, or two thirds of textWidth. The name is then drawn in a rect of that width, and the status follows after a gap of 8. When the advance wins, the rect is exactly as wide as the text. Eliding a text to exactly its own width (elidedText) can still cut it and append an ellipsis, probably from rounding between the fractional advance and integer pixels. So names that fit get truncated.

The fix is to allow one pixel beyond the advance while keeping the two-thirds cap. Long names still elide at the cap as before. Short names get just enough slack to stay whole. The status position probably depends on nameWidth, so it moves right by one pixel, which is harmless. A test should paint a short name and check that it is drawn unelided. It should also check that a name wider than two thirds of textWidth is still elided.